The pattern command reports the mesh leakage and the gain, but not what a builder can afford. It should also report the largest mesh opening for the wire given and the largest RMS surface error that stay within the losses allowed. The limits default to 0.5 dB and 1 dB and can be set with --mesh-loss and --ruze-loss. These figures should appear in the text and JSON outputs so that people can size the mesh and judge the surface before building.

Right now the text writer prints mesh leakage and the gain with struts and mesh, then the warnings and the angle table. The JSON writer ends with gain_dbi, quadrature_error and warnings. PatternResult now carries largestMeshOpening and largestRms, both in the dish's unit. The opening stays 0 when no wire is given, since the opening can only be sized against a wire diameter. So in the text output I print the opening line only when it is positive, to three decimals, with the unit and a note that it is for the loss allowed. The RMS line always prints. In JSON I write both values unconditionally as largest_mesh_opening and largest_rms. A 0 opening there is a plain sentinel, and keeping the key set stable is easier for consumers than dropping a key.

The values come from CalculatePattern, so the writers only format them and do not recompute anything. The figure rows elsewhere already switch to r.largestRms. A test could check that the text output contains the opening line only when a wire is set, and that both JSON keys are present.